When nobody is at the console, the default message-box backend answers every box with a fixed choice. If that choice is Retry (or Try Again) and the caller keeps retrying a failure that will never go away, the program loops forever, printing the same box again and again. Automatic retries of one repeated question should be bounded. After that, the box should get a stopping answer and a line should say that retrying was given up, so unattended runs end instead of hanging.

Today ConsoleUi::ShowMessageBox picks the configured answer when the box offers it, else the box's default button, prints one line and returns. It has no memory. A box with MB_RETRYCANCEL whose default is Retry, or a configured IDRETRY, therefore always says Retry. A caller that loops on Retry never leaves. The cure has to live in the backend, because it alone knows the answer was automatic.

I'll keep per-instance state: the text and caption of the question last answered Retry, plus a count. IDRETRY and IDTRYAGAIN both count as retry. A different text or caption starts the count afresh, and so does any box whose answer isn't a retry. Up to kMaxAutomaticRetries (3) the Retry stands. After that I substitute Abort if offered, else Cancel, else the default button. The count sits one past the limit so that the "gave up retrying" line prints only once per run of repeats, while the same question keeps getting the stopping answer. The state is guarded by the existing mutex, so I move the answer computation inside the lock. I compare text and caption rather than counting all consecutive retries, because different questions are independent. Answers like Ignore are never replaced.

The header comments need to describe the bound. Tests should cover each kind of box: AbortRetryIgnore gives up with Abort, RetryCancel with Cancel, and a default-button Retry or TryAgain is bounded too. They should also check that an interleaved box or a different caption resets the count, and that the give-up line appears exactly once, and only when the answer actually changed.